When a running copy is killed while it writes a document into the program's folder under Documents (Documents/Sijill), it leaves a hidden, half-written temporary file there. Nothing ever removes it, so these files pile up next to the kept PDFs. The next start should clear such leftovers. It must not touch one that another live copy may still be writing. It must also leave alone a user's own file of the same look elsewhere in Documents.

At start the program already clears leftovers from an interrupted write in the home folder. The existing assertions in SecondCopyIsRefusedWithTheMessageAndEnds pin this down: the names in `left` are gone and the user's `.notes.tmp` stays. Documents are now written under `keptDocumentsFolder()` as well, through `writeNewFile` and the safe writer's hidden `.name.xxxxxxxx.tmp` files. The new claim-without-replacing path even says a temp left behind "goes at the next start". So a kill mid-write leaves a file of that look in Documents/Sijill, and that folder probably has no sweep yet.

I mean to sweep only the program's own folder, not all of Documents. Documents belongs to the user, and a name matching `isTempName` there, such as `.notes.txt.0badf00d.tmp`, may be theirs. The second guard is age. Another copy could be mid-write at this moment, and unlinking its temp would break its commit. So only files whose modification time is old enough go. The exact threshold is still to be settled, and it must be below the ten minutes the test uses.

The test gives the process its own HOME and XDG_DOCUMENTS_DIR so the real folders are never touched. It makes two empty files back-dated by 600 seconds. One sits in Documents/Sijill with an Arabic title containing spaces and a dash, in the shape `documentSubject` and `documentFileName` produce. The other sits directly in Documents. After the start, the first must be gone and the second must still exist. A case for a fresh temp that must survive would also be worth adding later.